CMultiDocTemplate requires a resource ID integer at construction and keeps it. The only thing that reads it back is a getter, and that getter is not needed. Callers have to invent a meaningless number just to build a template. The template should be constructible from the doc string, MDI area and factories alone.

Right now CMultiDocTemplate takes an int nIDResource first and stores it in m_nIDResource. The only way out is GetResourceID(). Everything the template really does runs off the doc string, which it splits into m_docStrings for filters and names, plus the QMdiArea and the two factories. I want to drop the parameter, the member and the getter together rather than keep them around defaulted. A leftover optional ID would still suggest there is a resource lookup when there is none.

Removing the getter turns any remaining caller into a compile error, so that is my check. I still need to search the project for GetResourceID and for every place a CMultiDocTemplate is constructed, probably in the application setup, and remove the leading int argument there. No behaviour changes. An existing test that builds a template only needs its argument list updated. GetDocString and GetFilter should still return the same results for the same doc string.